When the demo runs the barcode report (RCodBar), it uses the form's default settings, not the barcode type that matches the demo data. The demo's product keys are EAN-13 codes, so the report should select EAN-13 and include descriptions. That way the demo output looks correct and readable.

DemoSteps maps each report entry name to a list of vcl::Step actions that fill in the form before it runs. RPoliticas sets its date range, and RVenXProducto sets dates and clicks a period radio button chosen by o.days. RCodBar has no branch, so it probably falls through to whatever the function returns by default. That means the combo keeps whatever code type the form starts with. Since the demo keys are EAN-13, that default likely renders wrong or unhelpful barcodes.

I'll add an RCodBar branch next to the others. It picks "EANJAN13" in cmbCodigo with Step::Pick and sets chkDescripcion to "sí" with Step::Set, which matches how the other entries use these helpers. No dates are involved, so desde and hasta aren't needed here. I still need to check that the combo item text is exactly "EANJAN13" and that the checkbox setter accepts "sí". A test should confirm that DemoSteps("RCodBar", …) returns these two steps in order.